The pile input file keeps the pile and its layers but not the project they belong to: project name, sub-item, design stage, design unit, calculated by, checked by, approved by, and date. Users have to type these again every time, so they should be saved and read back with the rest of the page. Files written before this must still open, with the project left empty, and be saved in the current format from then on. A file whose project entry is malformed should be refused, with a clear Chinese message like those for the other members.

The reader already accepts versions 1 to 2; its messages say "应为1至2的整数". UpgradeToCurrent walks from the file's version up to kInputFileVersion, but its step for version 1 does nothing except note in a comment that version 2 brought the optional load "nk". The top-level onlyKnown list has no "project", and InputFileBytes writes none. So project details have nowhere to live in the file.

I plan to keep the whole format change in one place. "project" becomes a member of the format, an object with eight text members: projectName, subItem, designStage, designUnit, calculatedBy, checkedBy, approvedBy and date. A table of member names against ProjectInfo fields drives both writing and reading, so the two cannot drift apart. For old files, the version-1 step in UpgradeToCurrent inserts an empty "project" object into the JSON, and UpgradeToCurrent then stamps the current version on the JSON. After that the parser sees a single shape of file. The alternative is to let the parser treat a missing "project" as empty whenever the version is 1, but that puts version checks inside the parser and loosens it for every version. Doing the upgrade on the JSON keeps the parser strict.

The edge cases follow from that. A version-2 file without "project" is refused with "中缺少“project”", because only version 1 is upgraded. A "project" that is not an object is refused and the message names what it got ("而不是文本"). An unknown member inside it, such as "name", is refused. A member given as a number gets the same "should be text" wording used for "d". Members that are left out inside a present "project" read as empty, so a project described only in part is accepted. Values are kept exactly as typed, like every other text on the page.

On the test side, the Ellipse fixture gets a full project with Chinese values and a date. The existing round-trip tests then cover the new member without a test of their own. The comment on kStartFile should say it is a first-version file with no project, since that is now its point. In badFileIsRefused_data I add rows for the four refusals, built by editing the version line of kStartFile, with their exact messages.

A new test, firstVersionIsUpgraded, reads kStartFile into a PageInputs that starts as Ellipse. Reading must overwrite the earlier project, so the result should equal ProjectInfo() and the whole inputs should equal PageInputs(). Saving that result must write "version": 2 and a project object with every member present and empty. QJsonObject orders keys alphabetically and the output is indented, so approvedBy comes first, and I can check for the literal opening text. The same test then reads a version-2 file that gives only projectName and checks that only that field is filled.

Other places probably need changes as well. ProjectInfo and PageInputs::project, with their equality operators, have to exist wherever PageInputs is defined. Whatever UI edits these fields and whatever report prints them still needs a look.